The EDICT lookup cannot help with two kinds of input. It gives nothing for a form that is one same-reading kanji away from a real word, such as "膳は急げ" written for "善は急げ", so the intended spelling cannot be suggested. It also cannot tell when an English match for a word exists only as a narrow science term, like "open set" for "開集合" in math, so such a match cannot be weighed down. Both answers are wanted from the dictionary.

The dictionary keeps parsed lines, an index from each written form or reading to its lines, and an index from gloss heads to common lines. Each Gloss keeps its head, whether it is qualified, whether a note comes before it, and whether it is a capitalised name. The one-word parenthetical label before a gloss, such as "(math)", is probably dropped during parsing. Nothing maps readings to individual kanji, so there is no way to find spellings that sound the same. I plan a reading-to-single-kanji map built at load time. For a form EDICT does not know, I try swapping each kanji for others with the same reading and return the spelling only when exactly one swap gives an EDICT word. If two or more do, the guess is ambiguous, so I return empty. Forms EDICT already knows also return empty.

For the science check I add a field string to Gloss and fill it while parsing. ScienceTermOnly is true only when every non-common line that glosses japanese as english carries one of math, physics, chem, biol, anat, astron or geol. Any common line, or any unlabelled gloss, makes it false. Tests should cover a unique homophone, an ambiguous one, a known form, and 開集合/"open set" against a word that also has a general sense.